Painting views and labels costs more than it needs to. Every plain rectangular background is drawn as an antialiased path, even when it sits exactly on whole device pixels and an ordinary fill would look identical. Container views that have no background and no border still open a painter on every paint. A one-line label opens several painters in a single paint. The speed-up must not change any output: a square-cornered background, whether opaque, see-through or a gradient, at a device pixel ratio of 1 or 2, has to come out pixel-for-pixel the same as the smoothed rectangle drawn today.

Today Layer::paintBackground always saves the painter, turns antialiasing on and draws a path for the owner's shape, even when the corner radius is zero. Whether anything gets painted at all is decided by conditions repeated inline. One is the gradient-or-visible-colour test in paintBackground and setOpacity. Another is the m_borderWidth test in paintBorder and setOpacity. I'll pull these into hasBackground() and hasBorder() so the owners can ask the same question before they open a painter.

For the fast path I map the owner's rect through the painter's transform. If the mapped rect equals its toRect(), it lies on whole device pixels. In that case antialiasing changes no pixel, so I switch antialiasing off, fillRect with the colour or a vertical gradient running from 0 to the owner's height, and then restore the hint. This covers ratio 2 and the offsets that render() applies. Any fractional transform or rounded corner still goes down the existing path. A cheaper alternative would be to skip antialiasing whenever the radius is zero, but at fractional scales that would change the edges. The device-rect check keeps the output identical. The gradient has to match the smoothed version's geometry exactly, because a test will compare the two.

Other code must also change. View::paintEvent should return early when there is neither a background nor a border. Label should use a single painter for the one-line case, with background, text at paintOpacity and border all drawn by it. The text opacity goes inside a save/restore so the border is not faded. Apart from the one QLabel::paintEvent opens, the multi-line case only opens painters when hasBackground or hasBorder says they are needed. shownText gains an overload that takes the font, so the font is not computed twice. The test renders an 11×7 view at offset (1,1) into an image at ratio 1 and 2, for opaque, translucent and gradient fills. It compares the result against a QPainterPath rectangle drawn with antialiasing, which is exactly the output that has to stay unchanged.